F1 help for the focused control works the same way in the main form and in the creation wizard. Each window carries its own copy of the lookup, and each declares its own name for the same "helpContext" property. Fixing or changing F1 behaviour means touching both copies and keeping them in step. The two windows should share one definition of F1 help so they cannot drift apart.

At present, TForm1::FormHelp and TFormKreator::keyPressEvent each walk up from QApplication::focusWidget() until they reach their own window. Each reads a property on the way and calls showContextHelp with the first valid value it finds. The form page header declares HelpContextProperty and the wizard header declares WizardHelpContextProperty, and both hold "helpContext". The loops are identical apart from the property constant, which is pure duplication.

I'll move the property name and the walk into the help module, beside showContextHelp, as showFocusedControlHelp(platform, window). Both windows will call it. The wizard will set the shared HelpContextProperty on its fields, its buttons and the purpose radios. The form page header will include the help header instead of declaring the constant itself. The walk has to keep its behaviour exactly. It stops at the window without reading the window's own property. It does nothing when nothing has the focus or when no control carries a context. The nearest carrier wins. A test should check each of these cases in both windows.